When $HOME is unset or empty and $XDG_CONFIG_HOME is not set to an absolute path, the autostart entry path falls back to /tmp/.config/autostart. That folder is shared by every user, so another account could own it and write the entry the program later trusts. In this situation autorun should never resolve to a shared location. It should just be unavailable: setting it fails, clearing it succeeds harmlessly, and the entry reads as not set.

Right now AutostartDir takes an absolute $XDG_CONFIG_HOME first. Otherwise it reads $HOME, and if that is missing or empty it builds the path under "/tmp". AutorunEntryPath, SetAutorun, ClearAutorun and IsAutorunSet all rely on that string. So on a session with no $HOME we would create, stat or unlink an entry in a folder anyone can reach. The data-folder code already solves this by asking the password database instead of falling back to a shared folder. That helper is becoming a shared UserHomeDir, and I'll use it here rather than write a second getenv/getpwuid_r lookup. When it returns empty, AutostartDir returns empty and AutorunEntryPath propagates that. Guessing some other folder would only move the problem.

Every caller has to handle the empty path on purpose. SetAutorun returns false before any mkdir. IsAutorunSet reports false. ClearAutorun counts as success, because there is no entry we could have written. A relative $XDG_CONFIG_HOME is still ignored, as before. A test should unset $HOME and $XDG_CONFIG_HOME and check these outcomes. Because UserHomeDir consults the password database, that case probably still yields the real home in most environments. So the test likely needs to fake the lookup, or at least assert that the path never starts with /tmp.